When the board changes size while the whole table is shown, the view should fit the whole, resized table again. Other changes to the board also need a way to keep a chosen board point under a given client point at the current scale, within the limits. Without these, the view drifts or shows the wrong area after the board grows or shifts.

Today `clientResized` refits inline: when `wholeTableShown()` holds, it calls `showAt(wholeTableScale(), …)` centred on half of `boardWidth` and `boardHeight`. Board growth now goes through `extend` with margins, which can add space on the left and top as well. So callers outside resize handling need the same refit, and that refit must leave the view kept for Z (`previousCentre_`) alone. I am moving the refit into its own method, `refitWholeTable`, and `clientResized` calls it. That keeps both paths identical, and I avoid copying the centring arithmetic into each caller.

For the case where we are not zoomed out, I am adding `keepAt`. It first calls `b.setView` with the client size and the current scale. Then it passes `apply` the scroll that puts the board point under the client point: board coordinate times scale, plus origin, minus the client coordinate. Clamping is left to `apply`. A test should check that after the board is extended on the left or top, the same board pixel stays under the cursor wherever the limits allow. A second test should check that the whole-table view recentres and the Z view is unchanged.